Work items submitted in quick succession to a global dispatch queue can end up sharing fewer threads than they need. When items block waiting on each other, the pool stalls until their timeouts expire. Each waiting item should get a thread, up to the pool's thread limit.

Today `async` starts a thread only when `idle_` is zero, and a worker counts itself idle at the top of its loop. A worker that is idle but already notified still counts as idle until it wakes and claims an item. If two items arrive back to back, both see one idle worker and only call `notify_one`, so the second item waits behind the first. When they depend on each other, they stall. The count of idle workers has to be compared with the number of queued items, not with zero.

So I start a thread whenever `idle_` is less than `queue_.size()`, still capped by `kMaxThreads`. I increment `idle_` when I spawn it, so that a thread that is still starting counts as idle and no second one is started for the same item. The worker then increments `idle_` after each item finishes, not on every loop entry. The test should pin down that mutually waiting items all finish. It should keep shared state alive in a `shared_ptr` so that late unlocks never touch freed memory, and it should wait for every item to finish.